The main window's stored size is handled as if every window manager's frame were the same fixed width and height. On desktops whose frame differs, the saved width and height do not match the window's real outer size, and a restart brings it back the wrong size. The outer size should be right wherever the program runs.

Today LoadSettings turns the stored width and height into a client size by subtracting the constants kFrameWidth and kFrameHeight. SaveSettings adds them back to width() and height(). The constructor sets the minimum size the same way, as 640 × 480 less those constants. All of this assumes one fixed frame. When the real decoration is thinner, thicker, or missing, the ini file records the wrong outer size and the minimum no longer works out to 640 × 480 outside. The delete-list window resizes from the same constants.

I plan to use a shared SetOuterSize and OuterSize pair so both windows go through one path. SaveSettings reads the real frame. LoadSettings passes the outer size and the 640 × 480 minimum, so the constructor's setMinimumSize and its initial resize can go. The frame is only known once the window is exposed, so the size probably has to be applied again at that point. Tests should wait for a real frame. They should then check that the saved width equals the client width plus the measured frame, that the default frame geometry is 640 × 480, and that minimumSize() plus the frame also comes to 640 × 480. The off-screen x test can then only assert that x is negative.